Names on the hospital's database server are now looked up in the system schema first and only then in the hospital's own. A call such as "Getdate()" to one of the functions the program installs must still reach the program's own function, never a system one of the same name.

The session search path puts pg_catalog ahead of public. Unqualified calls to the functions that installFunctions and overrideFunction put in place would probably be resolved against the system schema first, or not at all. Editing every statement by hand is fragile, so I want a text rewrite next to numberedPlaceholders and spellings. It reuses the same walk, startsName and continuesName, so quotes and comments go through untouched. A bare name gets the schema in front only if it starts a name, is the next non-space thing before a "(", and does not come after a ".". The name is matched in lower case against the set, and the written spelling is kept.

Edge cases: "x.getdate(" is already qualified and stays as written. Spaces between a name and its parenthesis still count as a call. A longer name such as "getdatex" is not a match. A name used without parentheses is left alone. The Postgres backend still has to call this with its installed function names before preparing a statement, and that needs a look. Tests should pin down each of these cases, plus text inside string literals and comments.